Today, when a load into pane B fails, the error stays on the pane after a later load puts new content there. A form, menu, markdown or panel document then sits under a message that belongs to the old content. A stale error over fresh content misleads the user. Replacing pane B's content should clear the earlier error. Failed pane loads should also be reported briefly in the status line.

At present a pane B document (form, menu, markdown, nested panel) replaces `panel->content`, but the pane's error slot is left as it was. The form-documents test therefore expects "error b-error" to survive even after pane B is rebuilt as "form New: b a". The error was raised against content that is now gone, so keeping it is wrong. Wherever pane B's content is replaced, I want to reset the pane's error. That covers the form path, the menu and widget-spec paths, the panel-document path, markdown loads and form schema arrivals. I am keeping the rule narrow. Cases where pane B builds nothing, such as the "pane A builds nothing" case and the "pane A still runs the schema command" case, keep "error b-error". When the document itself is invalid, as with the "fields must be an array" case, the new error replaces the old one.

A failed pane load should also raise a toast. The expected effect is "ShowToast boom 3 2", and for the input "boom\nmore" the toast shows only the first line while the pane keeps the full text. In this file I update the expectations to "-" for every case that replaces pane B's content, and add a comment on why.